When a host clicks to start a track, the recorded video gives no sign that the click was acknowledged. From the frame where the click takes effect, the video should show a ring around the clicked point, so anyone watching can see where and when a track began.

The HostClick test already checks that one click at (100, 60) starts a track. The CSV counts per frame read 0, 0, 1, 1, 1, so the object first appears in the third frame, and the video has five frames. Nothing yet checks what the video shows, so a missing ring would pass unnoticed. I plan to draw a ring of radius 25 around the acknowledged click in the frames written to the video, starting from the frame where the click takes effect. Whoever writes the frames will probably need to receive the click position. I still need to look at where that happens.

For the test, I compare a 7×7 patch centred on (100, 35), which lies on the ring straight above the click, between the first and third frames. The first frame has no track, so it serves as its own reference. I don't compare against exact colours, because the FFMPEG codec is lossy and would blur them. Instead I require an L1 difference above 49·3·40 across the patch, which means an average change of more than 40 per channel. That margin tolerates compression noise but still demands a visible stroke.